The five simple build phases (sources, frameworks, resources, headers, Rez) are five near-identical classes. Each repeats the same constructors, isa string, fields() tie, isEqual override and plist entry writer. The base phase also hand-writes its decoding and its plist dictionary. Meanwhile, other objects are moving to a declarative field description that drives decoding, equality and writing in one place. I want the build phases on that same footing. Output and decoding must stay exactly the same, including the "<label> in <name>" comments on files and the defaults for buildActionMask and runOnlyForDeploymentPostprocessing. Today every key change has to be made in several parallel places.

Right now PBXBuildPhase's decoding constructor reads buildActionMask, files, inputFileListPaths, outputFileListPaths and runOnlyForDeploymentPostprocessing one by one through the decoder. buildActionMask falls back to defaultBuildActionMask and the flag falls back to false. plistDictionary() writes the same keys back by hand, and it builds each file's comment from the resolved PBXBuildFile's label, or "(null)", plus " in " and the phase name. Equality goes through a fields() tie plus an isEqual override. Each of the five concrete phases then repeats the constructor signature, an empty tie, its own isEqual and its own plistKeyAndValue. They differ only in ObjectKind and BuildPhase value.

The project already has a field-table mechanism: fieldsOf, fieldTable, rule::defaulted, rule::optional and readFields in the core fields header. The package reference class is already moving to it. I want to describe the base phase's five keys there once, layered on fieldsOf<PBXContainerItem>. The defaults go into rule::defaulted so they stay what the decoder used: defaultBuildActionMask and false. The one non-trivial piece is the file comment. I'll pull it into a static fileComment(phase, reference) that the "files" rule can call. It has to keep producing the label or "(null)" plus " in " and the phase name. That includes the case where the reference doesn't resolve exactly to a PBXBuildFile, and the case where the phase has no name, which leaves nothing after " in ".

For the five phases I could keep five separate classes and shrink each one. But since only the kind and the phase enum vary, a template BuildPhaseOfKind<Kind, Phase> carries kKinds, an isa taken from isaName(Kind), both constructors and buildPhase(). The concrete classes stay as final named subclasses that inherit the constructors. Existing code that names PBXSourcesBuildPhase and the others keeps compiling, and registration by name still has distinct types. Each one gets fieldsOf equal to the base table. The decoding constructor runs readFields in the most-derived template, so the base decoding constructor shrinks to just forwarding to PBXContainerItem.

One ordering concern: the old dictionary put "buildActionMask" first, and the rule order I list must match the existing output. I'll keep the order buildActionMask, files, inputFileListPaths, outputFileListPaths, runOnlyForDeploymentPostprocessing. The field machinery probably sorts or appends in table order, and I need to check which it does.

PBXBuildPhaseFile and buildPhaseFileByBuildFile currently live on the object store, which is core. The core shouldn't need phase or build-file definitions. The store is gaining templated targets<> and buildPhases<> so callers provide the class. So the pairing moves here as a free function, buildPhaseFileByBuildFile(const PBXObjects&). It walks buildPhases<PBXBuildPhase>() ranked by kSectionOrder, then by identifier, so a build file listed twice always pairs with the same phase regardless of hash order. Build files that don't resolve exactly as PBXBuildFile are skipped. The struct's declaration has to move somewhere outside the store header, and the writer's call sites need updating. The build_configuration include in the source file also looks unused now, so it can go.

Tests should pin down that writing each of the five phases is byte-identical to before. That covers the commented files array with "(null)" for unresolved references, and omitting files and file lists when they are absent. Decoding with missing buildActionMask or flag should give the defaults. Equality should separate phases that differ in any of the five fields and distinguish kinds. buildPhaseFileByBuildFile should be deterministic when two phases list one build file.